The command-line tool prints its diagnostics on stderr only in English, even when the user's environment asks for another language. We want these messages, including captions and system-error action phrases, shown in the user's language. Also, an error printed while a progress line is on screen gets mixed into that line, so errors should start on a clean line.

StderrPresenter::present writes the "sonorix-cli: " prefix, then the file name if there is one, then either systemAction_ or, for a Box message with a non-empty caption, the caption, and finally the text. All of these are passed through raw. The command layer now sets a run language from the environment and localizes its own messages with LocalizedMessage, so the presenter should do the same. I localize systemAction_, caption and text one by one and leave the fixed prefix and the file name as they are, because the file name is data. The captured path stays unlocalized. It only gathers text for takeCaptured, and that text is probably localized by whoever prints it, so translating it here could translate it twice.

A progress indicator probably redraws one line with carriage returns. Before each uncaptured, unmuted message I call a new endProgressLine helper. If progressShown_ is set, it sends "\r\033[K" and flushes, then clears the flag. Whatever code shows progress still needs to set progressShown_; I have to confirm that in the header and in the progress code. A test should check that an error printed after progress has the clear sequence in front of it, and that a translated caption appears in place of the English one.